Building a text property value stores a pointer into the caller's string. Passing a temporary string compiles without complaint, but the property is left pointing at freed memory. Such calls should be rejected at compile time, while string literals and named strings keep working.

Today `Text` takes a `const std::string&` and puts `s.c_str()` into `Value.lpszA`. A temporary, such as a concatenation or a function's return value, binds to that reference and dies at the end of the full expression. The `SPropValue` then points at a buffer that is gone. I could make the value own a copy, but `SPropValue` is a plain struct with no owner. That would mean tying an allocation to some outer buffer's lifetime, which is much heavier for a small helper. So I keep the borrowing and make misuse fail to compile by deleting the `std::string&&` overload.

Deleting that overload alone would break literals. A literal would have to convert to a temporary string and would land on the deleted overload. So I add a `const char*` overload, which a literal matches without a user-defined conversion, and route the `const std::string&` form through it. A pointer taken from a temporary's `c_str()` still gets through, so I note in a comment that the text must outlive the value. Any call sites that pass temporaries now fail to build and need a named variable. A test should check two things: `Text` cannot be called with a `std::string` rvalue, and for a literal and for a named string, `lpszA` equals the source pointer.